When a disk is loaded, ejected or restored from a snapshot, the drive's menu items (side B, write protection, backup) and toolbar picture keep showing the previous disk's state. Only a newly created blank disk updates them. They should always match the disk now in the drive, or show nothing set when the drive is empty, with the settings and the core agreeing.

Today only File_Create_Blank_Disk updates the drive's UI. It resets side B, sends side_b, disk_protection and disk_backup from the new DiskInfo, and sends drive_image. File_Load_Disk ejects and inserts without any of that. File_Load_Snapshot fills the drive buffers but leaves the menu as it was, and the menu's start-up probably reads every drive as side A. I'll move the blank-disk sequence into one shared helper declared in this header, taking the drive and a DiskInfo, where an empty DiskInfo means no disk. The helper stores Menu_Read_Side_B_State and the protected/backup settings after resetting side B but before sending side_b, disk_protection and disk_backup, because without a menu the toggles only hand the stored values to the core. Drives above 1 return early.

File_Load_Disk calls it with an empty DiskInfo right after the eject, so a failed read leaves the items cleared, and calls it again with the loaded info. The snapshot loader keeps one DiskInfo per drive instead of a single static. It zeroes the flags when Image is null, since an empty drive's flags belong to no disk, and calls the helper for both drives. Tests should check that the items clear after ejecting, and that they follow a snapshot disk's side B, protection and backup.